When the CLI writes a large result to a file, it shows nothing while it writes. A text of billions of digits takes tens of seconds, and the user cannot tell whether the program is working or hung. The CLI should show how far the writing has got, as a percentage with elapsed time, until it reaches 100 %.

Today CliHooks reports the work of the calculation through show_work_share and status lines, but writing the result text through write_result_text gives no feedback. I plan a new hook, show_output_share, that takes a share from 0 to 1. A sink wrapped around the real one counts the bytes against the expected count, which is the result's digit_count less the trimmed limbs times limb_digits. It calls the hook only when a new whole percent is reached, so the CLI is not flooded with calls. finish() forces a final 1.0 when 100 % has not yet been told, because fewer bytes than expected may be written. I prefer this to reusing show_work_share, which speaks in counters of the batch and not in bytes.

In CliHooks, the hook takes the line mutex, as the other progress output does. It restarts the timer at share 0 or when no start is recorded, and prints "Zapisuji výsledek  N %  uplynulo" plus the elapsed time. On a terminal it rewrites the line in place; otherwise it prints a plain line. At 100 % it closes the line and clears output_started_, so a later write starts a fresh timer. With progress off, it does nothing. A test should check that the percentages rise and never repeat, that a 100 % line always ends the write even when fewer bytes than expected are written, and that the timer resets between writes.